The print-notification settings are not being filled in from the Sorrel notification library the driver installs into the Windows system directory. The two "supported" flags (for job-complete and job-error notification) and the two matching selections should come from that library's answers for the current printer. A failed or missing answer must leave the context in a predictable state instead of keeping stale values. The capability call and the value call each need their own failure handling, and a caller flag must be able to keep the user's existing selections. This matters because these four settings drive what the UI offers and what gets sent to the printer.

The settings involved are 562, 563, 530 and 531: rdmSupportFunc2SelectJobComplete, rdmSupportFunc2SelectJobErr, rdmFunc2SelectJobComplete and rdmFunc2SelectJobErr. Nothing in this test file exercises the path where the context asks Sorrel.dll about them. I want the query routine, QueryPrintNotification(ctx, flags), pinned down by a table of library answers. A pure unit test of bit mapping would miss the loading, export lookup and printer-name handoff, which are where behaviour actually diverges. So I plan to build small fixture DLLs whose answers come from environment variables. VX_SORREL_CAPS and VX_SORREL_VALUE hold the bitmasks, and the two _RESULT variables hold the return codes. The fixture also records the printer name it was asked about in VX_SORREL_PRINTER.

The rules I want fixed are these. Bit 0 of the capability answer maps to job-complete support and bit 1 to job-error support. The value answer maps the same two bits onto the two selections, and higher bits such as those in 0xFC are ignored. If the capability call fails, both support flags are cleared and the selections keep their preset. If the value call fails, the support flags are still taken from the capabilities but the selections stay as they were. Flag bit 0 from the caller means "keep the selections": capabilities are applied and the selections are left alone. Each case presets all four settings, to 0 or 1, so that "stays" and "cleared" can be told apart. A helper reads the four settings back as a four-digit string, which keeps failures readable.

A second fixture, SorrelNoValue.dll, lacks the value export. Here I want the capabilities cleared and the selections left at their preset. The library must not be called at all, which shows as VX_SORREL_PRINTER staying unset. That makes the export lookup happen before any call, so a half-usable library never yields half-applied settings. In the normal case I expect the printer name passed to be "P1", which is probably the name the PjlContext fixture sets up. That needs checking against the fixture.

A new PrintNotification fixture derives from PjlContext. Install copies the chosen DLL from testsupport::BinDir() into the mapped Host(u"C:\\Windows\\System32\\Sorrel.dll") path and overwrites whatever is there. TearDown unsets all five environment variables. Without that, the "never asked" check and later tests would see leftovers from earlier ones, since the fixture only ever writes the printer variable. The tests need <cstdlib> for setenv, unsetenv and getenv, and <filesystem> for the copy.

Outside this file, the build still has to produce both fixture DLLs into the test binary directory. I also need to confirm that the library loader resolves the System32 path through the same host mapping the tests use.